The worker-thread client and the panel each describe a feed request in their own way. The panel keeps a request with a kind, text, start index and order, then translates it into one of three separate thread calls. The thread stores the same values again in its own per-kind fields, and the client has one set of methods per kind. Adding or changing a kind of feed means editing every layer. The three kinds should be carried as one request value from the panel down to the client, with unchanged behaviour.

Today the thread class exposes request_search, request_standard_feed and request_user_videos. Each posts its own Request_Kind. The Request struct has separate query, feed_id, user, start_index and order fields. run() switches over three cases to call search_videos, get_standard_feed or get_user_videos on the client. The panel already holds a Feed_Request and uses send_to_worker to fan it back out into those three calls, so the same data is split and rejoined twice. I'll give the thread one request_feed(const Feed_Request&) entry that posts a single REQUEST_FEED kind. The Request will store one Feed_Request alongside the login fields, and the client's request_feed will pick the address and status by kind. Login remains a separate request kind.

I keep the three named methods as inline wrappers that build a Feed_Request, because other callers may still use them. Removing them would widen the change. The panel's enum values get renamed to SEARCH, STANDARD_FEED and USER_VIDEOS. last_request becomes optional-like, so repeat_request checks for its absence. The failure title dereferences it, and that should be fine because results only arrive after a posted request. I still need to check that Feed_Request is visible from this header. Tests should confirm that each kind produces the same address and the same first status text as before, and that a replaced request still gets its number.